The code editor's command classes — find, replace, go-to, print, and their siblings for undo, text editing, clipboard and the like — can't be used from outside the code-editor library when it is built as a shared library. Their symbols aren't visible to callers. Applications and tests linking against the library need to construct and run these commands directly.

Today CCmdInvokeFindDialog, CCmdInvokeReplaceDialog, CCmdInvokeGoToDialog and CCmdPrint are plain classes deriving from bsc::CCommand with no visibility annotation. In a shared-library build, their constructors, overrides and vtables probably stay internal. Code outside the library that constructs them would then fail to link, and on Windows nothing is exported at all. The same holds for every other command header in the ce namespace, so this file is one of a family.

I'll include ce/CodeEditExport.h and mark each class with the library's export macro. Doing it per class follows the usual pattern for a library, and it keeps the rest hidden. A blanket "export everything" linker setting or a linker .def file would be coarser and harder to keep in step. Derived classes elsewhere, such as the case-change family and CCmdEncCopyText, need the macro too, not only their bases. The export header itself and the build definition that switches the macro between export and import still need a look. A useful test is a small program outside the library that constructs each of these commands and links cleanly against the shared build.